When a journal save fails on a cell, the message names the cell only as "столбец N, строка M". Examples are a cell with a line break, or one holding a character cp1251 cannot store. A teacher looking at the journal sees students and lessons, not raw column and row numbers, so they cannot easily find the cell to fix. The message should name the cell the way the owner of the grid presents it, for the journal the student and the lesson. Other grids, such as the catalogue, should keep the plain column/row wording.

Today gridFileBytes walks the grid column by column and encodes each cell with Cp1251::appendLineEncoded. When the result is LineBreak or Unencodable, it throws a FileError. The message formats the place as "столбец %2, строка %3" from the raw col and row. The grid file code knows nothing about what a column or row means. Only the caller knows that for the journal, column 1 holds the student and the columns are lessons. So the fix belongs with the caller, not inside this writer.

I give WriteGridFile and gridFileBytes an optional namer, a function from (col, row) to a QString. Its type alias sits in the header with a default of empty, so existing callers like saveCatalogue compile unchanged and keep the old text. Inside gridFileBytes a small lambda calls the namer if one is set. Otherwise it produces exactly the old "столбец %1, строка %2" wording, so unnamed grids read the same as before. The two messages now take a single %2 place argument. That shifts the excerpt and the offending character to %3 and %4. I switch to the multi-argument arg(...) form there, so that text in the cell or the path containing "%" cannot be re-substituted by a later arg call.

An alternative is to catch the FileError in the session and rewrite it. But the error only carries a string, so the session would have to parse it, which is fragile. Passing a naming function keeps the message built in one place. The journal side can build its namer from JournalPlace::describe, the same naming the recalculation's errors now use. That keeps the wording consistent between a failed recalculation and a failed save. The namer captures the journal by reference, so it must not outlive the call. It is only used during the write, so that holds.

The journal save call site still needs a look to pass the namer. Tests should pin down that a write with no namer gives the old column/row text. A journal write with a line-break cell and one with an unencodable character should each produce a message naming the student and lesson. The excerpt and character must land in the right slots.